The pin-name checks in the wizard still let through names the compiler cannot take. A pin named "defined" (in any case), or a name starting with "__" or with "_" and a capital letter, such as __LINE__ or _Pragma, is accepted and written as a #define. An entry whose parenthesis or quote is never closed, like "(abc" or "\"abc", is silently dropped: it is neither a name nor a usage mark. Both cases should be refused on the page with a clear reason, and the randomized check of accepted output should enforce both rules.

This file is probably a fuzz target. It builds a PIC or SX wizard from random input, gives pins names, and, once the typed-field check finds no error, checks the generated header through CheckAccepted. For each name it checks that it is a C name, is no compiler keyword, is given once, is no PIN_ name of a pin, and is no name of the device header or an included standard header. It checks nothing about C's reserved names. It also never asks whether every entry a user typed ends up somewhere: DefinedNames skips any entry whose first character is '(' or '"', and MarkedRoles treats an entry as a mark only if it is closed. So "(abc" falls through both and disappears.

I am fixing the cause in the code that judges names. An Enclosed helper lets DefinedNames keep unclosed entries as names. PinNamesError then refuses such an entry with a "has no closing" message before the C-name test runs. NameError gains a reserved-name rule: "defined" compared in upper case, since the compiler reads names without case, plus the "__" prefix and "_" followed by an uppercase letter, both tested on the name as typed. This harness has to hold whatever gets accepted to the same rules, so I mirror the reserved test in CheckAccepted next to the keyword test, comparing upper against "DEFINED" and checking the prefixes on name.

For dropped entries I add CheckNoEntryDropped and call it in both PicCase and SxCase right after the typed-fields error comes back empty. I could have reused TrimmedEntries, but it is static in the other file, and an oracle that shares the splitter would share its bugs. So I split pin.identifiers on commas myself with find and min against size, and trim each entry with icd::Trim. Any entry that starts with '(' or '"' must be at least two characters long and end with the matching closer. Entries that start any other way are names, and CheckAccepted already covers those.

The edge cases are about length and case. A lone quote starts and ends with '"', but its size is 1, so the size bound must reject it. "_", "_1" and "_led" are not reserved, because the character after the underscore is not uppercase, and "definedX" is not "defined". "Defined" must be refused just as "defined" is. The header comment of this file should list the new guarantees: no reserved name, no entry left open.

The unit table should pin down the exact messages for "defined", "Defined" after another name, "__LINE__", "__led" and "_Pragma". It should refuse "\"abc", "(abc" and a lone quote, and accept "_led,_1,_,definedX" as well as "LED,\"a note\",(drawn)". The comment on DefinedNames in the header also needs updating to say that an entry left open counts as a name.